The per-call counters in the VM call benchmarks (the script call loop, the native reference loop and script recursion) are hard to read. Each value is pre-scaled to nanoseconds, and the counter name says "ns". The report adds its own SI prefix on top of that, so a sub-nanosecond or multi-microsecond call comes out as something like "800m" or "1.2k" nanoseconds. I want the figure to be plain processor time per call in seconds, with the report supplying the unit prefix, and a counter name that makes no claim about units. That way the native and script numbers can be compared at a glance.

Today `NanosecondsPer` builds a `benchmark::Counter` from the call count times 1e-9, with `kIsRate | kInvert`. The library divides the counter by elapsed time, and the inversion turns that into time divided by (count × 1e-9). The result is nanoseconds per call as a bare number. As far as I know, the console printer formats counters with SI prefixes. That means a value already in nanoseconds gets a second, meaningless scale. Small values show a milli suffix on a nanosecond figure, and large ones show kilo. The counter name `ns_per_call` bakes the unit into the label, which adds to the confusion.

The simplest fix is to stop scaling. I pass the raw call count with the same `kIsRate | kInvert` flags, so the counter comes out as seconds of processor time per call. The printer's prefix then carries the unit, and a few nanoseconds should read as a number with an "n" suffix. I could instead keep the ns value and suppress the prefix, but the counter options don't obviously offer that. Keeping the base unit also keeps JSON output in plain seconds, which is easier for tools.

The helper's name should match what it returns, so I rename it to `TimePer` and add a comment saying it is seconds per call, shown in ns. The counter key changes from `ns_per_call` to `time_per_call` at all three call sites: `BM_VM_ScriptCallLoop`, `BM_VM_CallLoop_NativeReference` and `BM_VM_ScriptRecursion`. The recursion count stays `iterations × Rounds × (Depth + 1)`. Any script or comparison that reads the old key will need updating, so that still needs a look. To check the result, I'll run the three benchmarks and confirm that the per-call readout is plausible and carries a nanosecond-range prefix rather than milli or kilo.